A few statements in the CLI command code, and in some neighbouring sources, do not wrap the way the project's clang-format settings wrap them. Running the formatter therefore leaves changes behind. Make these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs hold only real edits.

The unknown-argument failure in parse_overview_options builds its message on one long line, probably past the configured column limit. In cmd_zones, the fprintf call that prints each zone row is broken at places the formatter would not choose. The formatter wants the message moved onto its own continuation line after `fail(context,`. For the fprintf, it wants the arguments opened on a fresh indented line and packed. The other files have the same kind of drift: a ternary around openat, a parse_workout_start condition, and a StoredDateTime brace initializer that the formatter puts one element per line.

I am only reflowing whitespace and line breaks. Tokens, format strings such as "%d\t%d-%d\t%s\t%.1f %%\n", and the order of arguments all stay the same. I will take the formatter's exact output rather than adjust lines by hand, so it cannot disagree with me later. No new test is needed. The existing CLI tests should still pass unchanged, and a format check run on these files should report nothing.